The factory-reset handler (FCT-FACTORY) runs several steps that each answer under another command's name. It also reports the IO setting under the FCT-IO name. This file does that with two private helpers. Both look up the other command's table row and dereference the result without checking it, so an id with no entry would dereference a null pointer. Answering under another command's name is something other handlers need too, such as a reply that reports a second setting. It should be a shared capability of a request, and an unknown id should not crash.

Right now `reply_as` builds a temporary request from `req.port`, `*mox_prtl_q3_cmd_entry(id)`, `req.state` and the original params, then replies through it. `run_as` builds a similar request with the dereferenced entry. It rewrites `cmd.cmd_buff`, `cmd_id` and `all_data_len` in `state.cmdinfo` for the step, calls the handler, and then restores `cmd_id`. Both dereference the lookup blindly. Both also copy the same field-by-field aggregate, so any change to the request's layout has to be made in two places here, and in every other file that might copy the pattern.

I am moving this onto the request type as a const member that takes an id and returns a copy answering under that row. When the lookup fails it falls back to the request's own row, so a bad id replies under the original name instead of crashing. That fallback lives in the shared member, so this file just uses it. `reply_as` goes away, and the FCT-IO report in `mox_prtl_q3_set_fct_factory` becomes a direct reply on the derived request. `run_as` keeps its job of staging `cmdinfo`. It now derives the step request, points its params and length at `cmd.cmd_buff`, and then calls the handler. The `cmd_id` save and restore stays as it is.

Tests should pin down a few things. The factory sequence still emits each step's reply under its own name. The IO line still carries the "n+1,n+1 " text under FCT-IO. The final "OK" is still sent under FCT-FACTORY. Step handlers see the staged params, not the caller's. An id with no table entry replies under the caller's name rather than faulting.